The markup writer's round-trip tests have no case for tables whose cells carry per-side border shorthands written the way office programs write them. They also have no case for a definition sitting inside a table cell, as web pages have. These texts should build the same document after being written back, so that pasted office and web content does not change when a panel is saved.

The data for ordinaryTextsBuildTheSameDocument lists texts that must rebuild the same document once written back out. It already has office cases for page breaks and floats. It has nothing for per-side border shorthands like border-top or border-left on a td, with mixed units (pt, px), named colours such as windowtext and black, dashed styles and border-right: none. It also lacks a dd inside a td. The reader's tests are learning about both of these: it now keeps the side shorthands, and it follows Qt in closing the table when a definition appears outside its list. If the writer drops or reorders these, the round trip breaks without any test noticing.

I am adding two rows and no new test function. The first row is a cellspacing=0 table with one cell bordered on three sides and one cell with only a bottom border. That covers cells where some sides have a border and others have none. The second row is a definition in a cell followed by a second cell and a trailing paragraph. It checks that the restructured tree Qt produces is written so that reading it back gives the same document.